The fuzz harness for the online CRL helpers checks the view-based DN reversal, but nothing checks the C-string entry point X509_Reverse_CRLDN_Order, which callers use with NUL-terminated buffers. It could drift from the reversal logic, or mishandle text that has an embedded NUL, and nothing would catch it. The harness should also check that this flat form matches the reversal applied to the text before the first NUL.

Today the harness copies the input into dn and calls smx::online_crl::ReverseDnOrder on it. If that succeeds, it checks that the length and the character histogram are unchanged. If it refuses, it checks that dn is untouched. X509_Reverse_CRLDN_Order takes a char buffer and is never exercised, so any difference between it and ReverseDnOrder goes unnoticed. The fuzz input can hold NUL bytes. The C form can only see the bytes before the first NUL, so comparing it with the reversal of the whole input would give false failures. I build a reference instead: the prefix is std::string(input.c_str()), which holds everything up to the first NUL, and I run ReverseDnOrder on a copy of it.

Before building it, I copy the whole input into a vector<char> and add a terminating NUL; after it, I call X509_Reverse_CRLDN_Order on its data. Two things must hold. A return of 0 must match exactly the cases where the prefix reversal succeeds. The buffer, read as a C string, must equal the reversed prefix on success and the original prefix on refusal. The refusal case is worth pinning, since the C form must not partly rewrite a buffer it rejects. I keep the reversal's result in a named bool, reversed, instead of calling it inside the if condition. I also extend the header comment to list the new property.